Two tests pin down how text that the ANSI code page cannot represent comes out. The Half-Life player-list case expects names written as question marks, and the cleaning test expects byte 0x98 under 1251 to become a control character and be dropped. That lossy conversion is not what either test is about. The tests should check the player cap and value cleaning without depending on it.

PlayerListsStopAtMaxPlayers asks each protocol for a "%plname%" list with max_players_ set to 3. It expects "[58] Zien; ?????; ???? ?????; +55" for hlpl. Those question marks are whatever the code-page conversion substitutes for names in scripts no code page holds, so the case really tests that substitution, not the cap. I'll give each case its own format. hlpl uses "%plscore%", which should read "[58] 0; 0; 0; +55": same count, same three entries, same "+55" overflow. codpl and sapl keep "%plname%" because their names are plain ASCII. A comment will say why hlpl uses scores. Switching to a different capture with ASCII names would also work, but the existing source bytes already exercise the 58-player path.

The same dependency shows up in ValuesAndTheTypedAddressAreCleanedTheTemplatesNot. It relies on 0x98, which has no character in 1251, reading as U+0098 and then being stripped. That outcome also depends on the converter. I'll drop 0x98 from the map value. The expected "Ђљ" is unchanged, since 80 and 9A still decode to real characters. The comment will note that 93 94 80 9A sit in the C1 range yet survive as real characters.